A second launch of the display against a data folder that is already in use should bring the running instance's window forward. Today every launch runs as its own non-unique application. It is also wanted that the display keeps finding its style.css whatever application id it is given.

At present DisplayApplication takes a C-string id and always builds the AdwApplication with G_APPLICATION_NON_UNIQUE. The caller now locks the data folder first. A run that holds the lock should register on the bus under an id derived from the folder, with default flags, so it is unique. When locking is unavailable it stays non-unique. So the constructor has to accept a std::string id and the GApplicationFlags from the caller, and the header and GtkDisplay::run change with it.

There is a side effect. GApplication derives its resource base path from the application id, so a per-folder id would move where style.css is looked up. I pin it with g_application_set_resource_base_path to a fixed "/org/astrovane/AstroVane" rather than deriving it from whatever id arrives. That call has to come before activation. A test should check that the stylesheet still loads when the id is folder-derived, and that the flags passed in are the ones the application ends up with.